The download progress callback only passes a percentage text. Callers cannot tell how many chapters are done, how many failed to fetch or write, or what the total is. They need these counts with each update so they can report partial failures instead of implying a clean download.

Right now DownloadChapter takes progressMutex_, stores the record in written_ when one exists, and bumps progressPercent_ by stepPercent_. It then calls progress_ with just ProgressText and increments handled_ inside the completion check. A chapter with no record gets dropped silently, so the sink never learns that anything failed. I want the sink to receive a small struct holding the text, handled, failed and total, so the text stays exactly as the window shows it. To make that work, the failure count has to be a member that Start resets alongside handled_. It also has to be guarded by progressMutex_ so each update is consistent. I also need handled_ incremented before the callback, so the reported count includes the current chapter.

Changing the ProgressSink signature breaks every caller, so the existing tests need their lambda updated to read progress.text. Other users of the sink probably need the same update and still need a look. I'd rather have one struct than separate callbacks, so the numbers and the text always arrive together and in order. A test should check that the final update has handled equal to total, and that failed matches the chapters that could not be fetched. It should also check that a second Start resets the failed count to zero.